The engine can only start a song from its beginning. Jumping to a position means playing through everything before it in real time. Replacing an edited song with its new text restarts it, so the song audibly jumps back to the start. Nothing reports which song position is being heard, and the voices cannot be watched as they play. I want three things. A song should start at any frame. A new text should carry on from the frame being played now, without a gap or a restart. The UI should be able to follow the heard playhead and show a live view of the voices. None of this may load the audio callback.

Today `PSG_Core` splits each callback into blocks at tick boundaries, applies pending phase and ring restarts, runs `sequencer_.MML_Interrupt` on each tick and renders. It reads `ring_.samplesStored` again at every use, and a block ends only where the callback or the tick ends. The sequencer is built with references to the event queue and the ring. There is no idea of where a song started, and nothing is published for another thread to read. Starting at frame N therefore means ticking through N frames on the audio thread. That is far too costly inside a callback, and the callback may not lock or allocate.

My plan is to compute the new song's state off the audio thread. The main thread runs a silent copy of the song up to the target frame, then posts it for the audio thread to take over. The handover is a single atomic word: a ticket plus a state of posted, taking or idle. The audio thread claims a posted song with a CAS at a block boundary. It copies the voice state with `synth_.adoptState` and swaps the texts in through `Sequencer::adopt`, so the buffers change hands and nothing is allocated. It publishes a playhead snapshot and marks the word idle. I rule out a lock, because the callback must not block. I also rule out having the audio thread catch up by itself, because it could not do that within its time budget.

Timing needs care. `PSG_Core` keeps a local `stored` frame count. While a song is posted, it clips the block so the render lands exactly on `handoverAt_`, and it takes the song at once if that frame has already passed. For continuing from the current frame, `continueMML` aims past what the output can render before the post lands. The lead is twice the larger of `kPreferredBufferFrames` and the largest callback seen, plus `kTickSamples`. The silent render itself takes time, so I re-check `songFrame()` for up to 8 rounds and extend the render while it is less than half a lead ahead. To keep a song frame at all, the audio thread publishes `songStart_` after any tick that moves it. The handover sets it to the take frame minus the silent song's frame.

Edge cases come next. With no output, nothing would take the post, so `postHandover` takes it on the calling thread. `PSG_Terminate` likewise takes any song still posted. `PSG_PlayMMLFrom` waits for the take, but gives up if `framesRendered()` makes no progress for 250 ms, leaving the song posted. Every entry point first settles the handover. It withdraws an unclaimed post with a CAS, or yields while a claim is in progress, so the silent song and the live sequencer never have two owners. If the silent song ended with no sound, the take posts the ended event. A seek through `PSG_PlayMMLFrom` resets `record_buffer_idx` the same way a first tick does, as long as `holdAlignment` is clear and the index is below `kAlignLimit`.

Other parts change with this. `Sequencer` takes its queue, ring and playhead ring as optional pointers, so a silent sequencer can run without any of them. It gains `reset`, `adopt`, `snapshot`, a `soundingAt` position per channel and a song number, which the engine now counts. For the oscilloscope, the render checks the scope switch once per block and hands `renderBlock` a scope cursor only when `beginBlock` allows the write. `playheadNow` looks up the snapshot for `framesRendered()` minus the output latency, minus one.

Tests should pin down several things. A seek's first rendered samples must match a straight render that reaches the same frame. A post must be taken exactly at its frame, even when that frame falls mid-callback. A second call must withdraw an unclaimed post. The path with no output must take the song immediately. A take must align a recording only when the conditions hold. `playheadNow` must return false before latency has been covered.